The reader can only open databases whose blocks are compressed with LZO1B, because the block cache calls the LZO1B decompressor directly on every stored block. The writer is gaining zstd as a second compression method, with the choice recorded in the file header. Files written with zstd would fail to read and be reported as corrupt. The block cache should decompress each block with the method the file names, while existing LZO1B files keep reading as before. The error reported for a block that fails to decompress should still give the block's offset and stored length, plus the decoder's own reason.

Today the block cache reads a block's stored bytes and decompresses them into a scratch buffer sized for one full block. It passes that buffer straight to lzo1b_decompress_safe. Before the first read it calls lzo_init once through a function-local static. Any nonzero LZO status, or zero output bytes, becomes a TRAXR_ERR_CORRUPT failure that includes the LZO status number. Nothing in the cache knows which method a file uses, so a zstd block would land in the LZO path and be called corrupt.

Because the checker needs the same dispatch, I'd rather not branch on the method inside the cache. Both places can hold a block decoder built from the header's method byte. The cache gets a third constructor argument, `method`, which the header defaults to LZO1B so existing callers keep compiling and behave as before. The decoder is called with the stored bytes, the scratch buffer, its capacity kBlockSize, and an out length. It returns success plus a reason string. LZO initialisation then belongs to the decoder, and the "failed to initialise" unsupported error gives way to the same TRAXR_ERR_CORRUPT failure as any other decode failure. The cache stops including the LZO headers and drops its anonymous namespace.

The error text changes from an LZO status code to the decoder's message. If the decoder fails without a reason, or succeeds but writes zero bytes, the message falls back to "no bytes out". The rule that zero bytes out counts as corruption stays. kMaxStoredLength stays at LZO's bound for incompressible input, which is probably still a valid upper limit since zstd's bound is lower. The length used to be an lzo_uint, initialised to the capacity. It becomes a size_t that starts at zero, with the capacity passed separately.

The checker needs the matching change, and whoever opens the file must pass the header's compression_method into the cache; that call site still needs a look. Tests should pin down four things. LZO1B blocks still decompress exactly. zstd blocks written by the writer decompress exactly through the cache. A corrupt block of either method yields TRAXR_ERR_CORRUPT with the offset and length in the message. A zstd frame with trailing or missing bytes is refused.